A participant who logs in with a user ID holding a letter beyond ASCII, typed in the other case from how the table stores it (öb1 against an older Öb1), is found by number, but the run then goes on under the typed spelling. Tapping and result files, and the client kiosk's files, get the wrong name. Files that the first kiosk version named with Latin-1 bytes are not picked up either. The run should go on under the stored user ID, so that no earlier data is lost.

Today findUserIdByName looks up userIdIndex first. On a miss it falls back to foldedIdIndex, which maps a Latin-1-folded user ID to the numeric id of its last entry. That gives the caller a number but not the spelling the table holds, so the log-in keeps the typed ID, and that ID names the participant's files. I want a companion, findUserId, that also returns the stored ID. It returns the asked ID on an exact hit and the table's userNames entry on a folded hit. That means foldedIdIndex has to hold the table position instead of the numeric id, and indexUser must store that position. userIDs[at] then still gives the number. I keep findUserIdByName as a thin wrapper so existing callers don't change. I keep the exact lookup first because an older table may hold both Öb1 and öb1, and each person must reach their own by typing it. For the same reason, log-in must stop lowering capitals beyond ASCII in user IDs, so it uses a separate normalisation from names.

Other parts have to change too. The server reply adds the stored ID as a second field only when it differs from the asked one. The client accepts it only when it folds equal to what was typed. The local log-in adopts storedId. I also declare adoptLatin1NamedFiles. It moves files that the first version named with Latin-1 bytes under the current names, one file at a time, so a crash between the two moves is repaired at the next log-in. Tests should cover both normalisation rules and the exact-before-folded lookup order.